Measure numbers in horizontal layout are sometimes drawn smaller than the rest. A number that lands on ink is first tried at three quarters of its size in its corner, and a number sent into the printer's margin may shrink to half its size to fit. The result is a score whose numbers no longer read as one series. One case is a lead sheet whose clefs reach up near the line corners, with an ending running over a line start. Every measure number should stay at one size. A number with no room should move along its line or into the margin rather than shrink, and an ending's bracket should make way for a number in its line's corner.

Today `placeClearOfInk` begins by switching a number that lies on ink to a font three quarters of its pixel size and keeps it there if that clears the ink. Only after that does it slide the full-size number along the line. Then it slides the smaller one, and finally it hands the number to `fitIntoMargin`. That function scales the font down to whatever width the margin room allows, as long as the room is at least `smallestMarginShare`, half the number's width. So a score ends up with numbers at full size, at three quarters of it, or at any size down to half that the margin allows, chosen by local crowding. I think the right rule is simple: a measure number is never drawn at another size. Where it cannot stand, it moves.

The size change also drives the corner bookkeeping. In `drawMeasureNumber`, in the branch that records the margin room (`TagMarginRoom`), `keepsCorner` is false whenever the margin could take the number at half size. In that case `cornerNumberRoom` stays null and an ending's bracket over that corner does not begin after the number. That is the lead-sheet case. The ending "1." runs into the line of measure 9, the margin could take that number only shrunken, and so the bracket claims the corner. Once shrinking is gone, a margin that is narrower than the full number can no longer take it. The number then belongs in its corner whenever it is in line, so I drop `keepsCorner` and use `inLine` itself, hoisted out of the block, to decide whether to set `cornerNumberRoom`.

`fitIntoMargin` becomes a plain test: if the room is narrower than the full width (or the width is not positive), it returns false and leaves the number as it was. Otherwise it right-aligns the number in the room beside the line top, using its own pixel size for the rise. `smallestMarginShare` has no use left and goes.

`placeClearOfInk` then has one move. It slides the full-size number along to `end`. If nothing there is clear, as when a line is drawn along the whole measure, it tries the margin, and otherwise it leaves the number in the corner and logs as before. For the slide I pass a negative tolerance of half a millimetre, scaled, instead of the old positive 0.2. I read the argument to `slideClear` as a demand for some air from the ink the number leaves, because the italic figures lean out of their box. I still need to check that `slideClear` treats a negative value that way. `reachOf` was widened by the box height on every side because a smaller font could set the box a little apart. With sizes fixed, the reach is simply the box extended along the line to `end`, and the comment for it and for `Measure::cornerNumberRoom` should say so.

A page check should guard the rule. It should record each measure number's pixel size in its box id and flag any number whose size differs from the most common one, naming it against a number of that size. I would add that as a new finding kind, with its documentation entry. The lead-sheet fixture joins the page-check sources. The open fault about the margin number touching the stage frame probably no longer applies to the two-part endings export, so its pattern should narrow to `endings3` alone. If it does still apply there, the suite will say so.

A dedicated test should load the lead sheet, draw it horizontally in several notation styles, and check that the number of measure 9 stays inside its line's corner, inside the frame, at the common size. The test should also confirm that the ending bracket begins after that number. The general page check covers the other numbers.